The benchmark sources, and the view and controller code they drive, do not follow the project's formatting style. Some lines run well past the column limit. Some call arguments are aligned under the opening parenthesis while others are broken another way. The using-declarations are out of alphabetical order, and a one-line helper is spread over several lines with stray blank lines around it. I want these files brought into line with the configured formatter so that the formatter reports nothing on them, and future diffs show only real edits and not whitespace noise. Behaviour must not change.

In the PDF benchmark file, three benchmarks build their view with PdfContentView::initWithFrameFileURLPagePassword on a single long line. requestAllThumbnails calls PdfThumbRequest::newForViewFileURLPasswordGuidPageSize with its continuation aligned far to the right under the opening parenthesis. The pdftoppm command string is built on one line that runs past the limit. The using-declarations list secondsSince before median. The minimum helper takes four lines and has doubled blank lines before and after it. None of this affects behaviour, but it is not what the formatter would produce, so any formatter run would rewrite these spots.

The cause is simply that the code does not match the current formatting configuration. The same patterns recur in the other sources touched alongside this one: the PdfContentView definitions, ThumbsViewController, and a second benchmark file that has an identical using pair and an identical minimum helper. That suggests fixing all of them in one pass, so the tree ends up consistent rather than half formatted.

I want to let the formatter decide every layout choice and not hand-edit to a personal taste. Hand-edited layout would drift again on the next automatic run. The resulting style is clear from the neighbouring files. Long calls break after the opening parenthesis and put all arguments on one indented line when they fit. Assignments that are too long break before the equals sign, as with the pdftoppm command. Constructor initialisers go one per line with leading commas. Short functions without constructor initialisers collapse onto one line. Using-declarations are sorted, so median comes before secondsSince. An alternative would be to loosen the column limit so the existing lines pass. That would leave the inconsistent argument alignment in place and conflict with files that are already formatted, so I prefer to reformat.

There are a few edge cases to watch. Reordering the using-declarations is harmless because they only bring names into scope. Collapsing minimum keeps its by-value vector parameter and its std::min_element body unchanged. The pdftoppm command must keep exactly the same concatenation and quoting around the fixture path and output prefix, since the shell receives it verbatim. In the other benchmark file, the formatter splits a long SQL string literal into adjacent literals, and the break falls in the middle of a column name. Adjacent literals concatenate at compile time, so the statement text is unchanged. Still, the split must not insert or drop any character.

All code in the repository that the formatter would reformat should be covered, not just this file. Otherwise a formatter check will keep flagging the rest. The declarations in the headers probably need the same treatment if they carry the old alignment, and that still needs a look. No logic, names or signatures change, so no callers need updating.

For verification, the formatter run in check mode over these files should report no differences. The project should build without new warnings. The benchmarks should run and produce comparable numbers, because only whitespace, line breaks and declaration order move. I would also diff the compiled SQL strings or run the save benchmark once, to confirm the split literal still parses and inserts rows as before.